Every scene node carries bookkeeping that only some kinds use: an Inline's loaded scene, base directory and tried flag, and a proto instance's body. This bloats the common node. Move that state out of the node's direct members without changing how inlines load or report missing files.

Right now the world code and these tests read and write node members directly: inlineScene, inlineBase, inlineTried and protoBody. Every node pays for them, even though only Inline nodes and proto instances ever fill them. I am putting them behind a read accessor, extras(), and a separate write path, editExtras(). Writers in World::enter, loadInline and reloadInline go through the write path. Walkers such as childrenOf, collectViewpoints, PlacedWalk and forEachSceneNode only read. Keeping the two paths apart probably lets a node with nothing special avoid holding the storage at all. Leaving the fields public would not give that.

These tests only read, so they should use extras() and never editExtras(). That way checking a node does not create its storage. The key edge case is a node with no extras. Reading inlineScene on it must still give null, so the test that expects a null scene for each of its three Inlines still holds. The test that expects exactly one loaded Inline with non-empty roots also stays as it is. Together the two pin down that the move leaves behaviour unchanged. Other call sites still need a look, including the sensorActive use in clipsRunning.